Building the stylesheet text from the panel's fields costs too much. Each length field returns a freshly allocated string of number plus unit, which is then copied into the line being written. Writing the stylesheet should avoid these throwaway strings while producing exactly the same text.

Today LengthValueText takes the field's text and unit caption and returns an optional QString. It drops a trailing point, rejects an empty or lone "-" text, a negative padding and a refused unit, and may set the caption to px when a non-zero number needs a unit. Every caller then appends that temporary string to its line. The number is always a prefix of the text, because it is either the whole text or the text without its last point. So I can return an optional QStringView into the caller's text and let the caller append the view, then the unit it already holds.

I prefer this to keeping a QString return with some reuse trick, because the view needs no allocation at all. The signature takes a QStringView text, so callers must keep the source string alive while they use the result. The unit still comes back through the pointer, so px replacing an empty caption still reaches state. Callers such as lengthValue and fontSizeValue become append-style helpers. Tests should pin down the written text: a trailing point is dropped, px is supplied for a non-zero bare number, and nothing is written for "-" or a negative padding.